Quitting the window after device work such as a firmware update should give back the keep-awake lock at once, not keep it held while the program waits out its linger. Separately, the Advanced menu's doubled separators, meant as wider gaps between groups, appear as single lines and should show as drawn.

In shutDown, the window stops device events, then checks runningWorkerThreads() and joins the workers, saying why it has not ended if any are running. The keep-awake lock lingers after the last piece of work, probably on its own worker. The join would then sit out that linger before the program ends. Counting the lingering lock out of runningWorkerThreads() fixes only the count, not the wait. So I call core::setPowerLingerMs(0) just before the check: the lock goes at once, and work still finishing gives it back as it ends. The terminal front end needs the same call at the end of its run. A test should show that a lingering lock is not counted as running work, and that setting the linger to zero releases it.

For the menu, each submenu is built under kMenuSubmenuBegin. Qt collapses consecutive separators by default, so each pair in Advanced shows as one line. Calling setSeparatorsCollapsible(false) on every new submenu keeps both. It applies to all submenus, so the others should be checked for stray double separators.